The updater remembers the newest catalogue it has accepted under the catalogue's full address. The same catalogue served from another host or path therefore starts with no memory, and an older copy there is not refused. Separately, a catalogue signed while the maker's clock ran ahead is remembered at that future time. Every later catalogue signed with a correct clock is then refused as older, with no end. The memory should be kept per catalogue file name. A signature dated ahead of this computer's clock should still be accepted, reported to the user, and remembered only as the present time.

Today the retrieval tests model the freshness memory with `MemoryOfSeen`, a `FreshnessStore` whose `newestSeen` and `remember` take an address. The tests look it up under `server.https.url().toString()`. That matches what retrieval passes in now, the catalogue's URL. `remember` keeps the larger of the new timestamp and the stored one, so the memory never moves backwards.

The first problem is the key. Keyed by address, the memory protects only the exact URL it was filled from. A mirror or a different bucket path serving `Kestrin.xml` gets a clean slate, so an older catalogue replayed there is not refused. I will key the memory by the catalogue's file name instead. The on-disk store will also need to read records an earlier program wrote under an address and count them toward that address's file name. That belongs in the store's own tests. Here I rename the parameter to `catalogueName` and change every lookup to `"Kestrin.xml"`. In the fresh-user test I compare the whole hash against a single `Kestrin.xml` entry, which pins that nothing is also kept under the URL.

The second problem comes from the monotonic `remember`. If a signature's trusted timestamp is ahead of the user's clock, that future value is stored. Any later catalogue signed with a correct clock then falls below it and is refused as a replay, with no end. I could refuse future-dated signatures outright. That punishes users for a maker's clock mistake and leaves them without updates. I could also accept them and store the stated time, but that is the current trap. Instead retrieval should believe the signature, tell the user in a non-error note that it is more than a day ahead of this computer's clock, and remember the computer's own time rather than the signature's. The maker's next catalogue, dated correctly, is then not older than the memory.

In `AnOlderCatalogueThanOneSeenBeforeIsRefused` I add that sequence after the existing replay check. Fetching at `kNow + 3 * 86400` must be Obtained with exactly one note that is not an error and mentions being ahead of the clock. The stored newest must then be `kNow`, not the signed time, and a following fetch at `kNow` must also be Obtained. This also shows that equal timestamps are not refused. The later "memory cannot be kept" step used `kNow - 10`. After clamping, the memory holds `kNow`, so that fetch would now be refused as older. It has to move to `kNow` so it still tests only the failing write.

Edge cases need care. A signature only slightly ahead, within the margin the note describes, probably should pass without comment, so the test uses three days to be clearly past it. The note count stays at one, so the ahead-of-clock note must not be doubled with the "nothing seen yet" note. That holds because the memory already has an entry by then. In `ASignatureThatLagsItsCatalogueIsFetchedOnceMorePastTheCaches` the seeded memory and expected values move to the file-name key. Its logic otherwise stays the same.

Outside this file, the retrieval code has to derive the file name from the catalogue URL and apply the clamp. The persistent store needs the address-to-name reading. The maker tool should refuse to sign with a timestamp earlier than the signature it replaces, so a maker whose clock was ahead is pushed to a deliberate timestamp rather than a silent regression. Those pieces still need their own look and tests.